When the interface language changes while the team judgement window (frmEquipe) is open, its title, group box captions, table headers, accessible names and button labels stay in the old language. All of its visible text should follow the current language at once, so users see one consistent language.

Today montarTela sets every caption once, through tr() at construction time. The window title is passed to prepararJanela, the "Membros" and "Ranking da equipe" boxes get their titles in the QGroupBox constructor, and grdMembros gets its header labels. The helpers tabela and botao take the accessible name and the button text as arguments. Nothing runs those strings again later, so a language switch leaves them unchanged. The group boxes are also local variables, so nothing can reach them afterwards.

I'll move every caption into one method, legendar, and call it after montarTela and again from changeEvent when a LanguageChange arrives. That matches the retraduzir pattern the other windows are getting. fraMembros, fraRanking and fraConcordancia become members so their titles can be set again. tabela and botao stop taking text, which keeps a single source for each caption. legendar has to cover the headers, the accessible names and the title. Changing the headers must not fire membroRenomeado through itemChanged. A test should switch the language and check the box titles, button labels and headers.